Subdividing a Bézier curve over a very large control polygon takes far too long. Each split costs work that grows with the square of the point count, so the view stalls. Subdivision should stop after a bounded amount of work and report that it stopped short, so the program stays responsive.

Today `subdivide` resets `limited` and `reachedLevel`, then `splitPiece` keeps splitting pieces until they are fine enough. The other stops are `maxDepth` and `pointLimit`; the latter sets `limited`. Nothing caps the arithmetic itself. One de Casteljau split of a piece of n points combines n(n−1)/2 points, so a polygon of many thousands of points can burn a lot of time before the point limit is ever reached. A depth cap would not help here, because even the first split of a huge piece is expensive.

So I'll count the combinations. Before each `splitOnce`, I compute the cost in 64 bits so n·(n−1) cannot overflow. If adding it would exceed a fixed budget, I stop, set `limited` along with a separate `workLimited`, and skip the split. Otherwise I add the cost to a running `work` counter. Both `work` and `workLimited` must be reset at the start of every `subdivide`. The budget and flag also need declaring in the header. A test should check that a huge polygon is not split at all and sets `workLimited`, while a small polygon is unaffected.